Opening an EPUB book as a project does not work today. Loading a path always treats the file as a package document, so pointing the project loader at an .epub file fails. Users want to build a reader book straight from an existing EPUB without hand-writing a package file first. The book's metadata should fill in the project fields, its spine should give the sources, and the rest of its manifest should give the resources. Because those sources live inside the book, such a project must never be saved back over the .epub. Saving it should fail with a clear message instead.

Right now CBookParams::Load reads whatever path it gets as text and parses it as a package document. An .epub is a zip container, so that cannot work. I want Load to send any path ending in ".epub", compared case-insensitively on the last five characters, to a separate EPUB loader. I'll put that loader in its own file next to the book reader, rather than spreading container handling through the package parser. The check needs a guard so that a path of five characters or fewer is not treated as a book.

The EPUB loader has to split the book's creator into first, middle and last names. The rule it needs is the one the project file already uses in SplitAuthor: "Last, First Middle..." or "First Middle... Last", and a single word is taken as the last name. Copying that logic would let the two drift apart. So I'll move it out of the anonymous namespace and declare it publicly as SplitAuthorName, returning an AuthorNameParts. The old AuthorName struct then goes away, and ReadAuthor switches to the new names. The helpers around it, such as JoinAuthor, stay inside the anonymous namespace, so I close and reopen the namespace around the function.

The project keeps a shared pointer to the book, because sources are later read from the book's container. That pointer must not outlive a reload. LoadFromText resets epub_, so loading a package document after an EPUB clears it. Save refuses while epub_ is set: no package document could name sources that sit inside the book, and writing one would overwrite the .epub. Tests should cover several cases. A ".EPUB" path should dispatch to the EPUB loader. A four-character path should fall through to the normal loader. An EPUB-loaded project should fail Save with the new message. After loading a package following an EPUB, Epub() should be null, and existing author-split behaviour should be unchanged.